Moving the mouse over a picture on the canvas prints a "rescale" line on every hover move, and this floods the debug output. This per-move trace should stay silent by default but still be available when someone asks for it, so that real messages are not buried.

Right now PixmapItem::hoverMoveEvent records m_handle.rect.width() into m_widthAtHover and then prints it with a plain qDebug(). That call has no switch, so every pointer move over a pixmap writes a line. I could delete the trace, but it is still useful when I debug rescaling, and an #ifdef would mean rebuilding to see it. A Qt logging category whose default threshold is QtInfoMsg keeps debug output off until someone enables it with a filter rule such as "pellion.canvas.hover.debug=true". This fits the pellion.* categories being added for serial ports, project items and DXF entities.

The category is only used in this file, so I define it here with Q_LOGGING_CATEGORY, include QLoggingCategory, and switch the call to qCDebug(lcHover). The width assignment and the forwarding to HandleItem::hoverMoveEvent stay as they are. A test should check that a hover move prints nothing by default and prints the "rescale" line once the rule is set.